Opening a very large JPEG photo keeps the window blank and unresponsive until every pixel is decoded, which can take a noticeable while. The photo should appear at once as a reduced first look with its true size reported. The full picture should follow without blocking, and a file that fails should leave the window as it was.

Today readPicture decodes the whole picture before anything is shown. Form1 takes the size it displays straight from m_picture, so a big photo holds the window until the full decode is done. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, in the frequency domain, so a reduced preview comes cheaply. I am adding readPreview next to readPicture. It returns a Preview holding the reduced picture and the upright full size. It returns nothing for non-JPEG files, for pictures below PreviewFromPixels, and for files the full read would refuse before decoding: cut off, over the limits, or too big a file. That way the preview never shows something the full read will reject outright. I pick the largest divisor whose short side still reaches shortSide, and give up when that divisor would be 1. I turn autoTransform off and apply the orientation myself, so the full size gets transposed for a 90° turn.

Form1 then needs m_pictureSize, which stays separate from m_picture. It also needs a BackgroundRead worker, a way back to the earlier picture if the full read fails, and a blocking currentPicture for callers that need the real pixels. Tests should pin down several things. Small pictures and non-JPEG files get no preview. A rotated EXIF photo reports transposed dimensions. The preview's short side is at least shortSide. A truncated JPEG yields nothing.